Two room-request races leave players stuck. If a player presses quick match twice while someone is already waiting, the first request fills the waiting player's room at once. The host then moves the player out of that room for the second request, yet the player's client still treats that room as its own. Separately, if a code look-up fails (one bad code, or two tried too quickly) around a quick match, the failure is taken as the quick match's answer. The player then ignores the room the host put them in, and the partner ends up paired with a game that has no room. Both must end with the two players in one active room that relays.

The client counts outstanding room requests in m_nRoomAnswersDue, and RoomStatusChanged adopts a room that is not the player's own whenever any answer is still due. The only exception is a deleted room. kRoomFailed lowers the count when the failure's roomID is 0. Neither path knows which request a message actually answers. The client just assumes the next room status or room-less failure is the reply to the oldest request.

That assumption fails in two ways. First, say Otto is waiting and Mina sends two quick matches. Her first request fills Otto's room, so she hears it connecting and then active. The first status answers her first request. The second status is merely the room moving on, but the count still shows one answer due, so she takes it as the answer to her second request. Meanwhile the host has removed her from that room. Second, a failed code look-up is probably answered with a roomID of 0. It then uses up the answer owed to a quick match sent just before or after it, so the status that really answers the quick match is dropped. Otto, already waiting, gets paired with her anyway, and her client believes it has no room.

I could patch this in the client with heuristics, such as checking a status's room state or tracking the kinds of requests in flight. But the host is the only side that knows what each message answers. So I am having the host tag every room status and failure with the request kind it answers, or kNone for follow-up statuses. The client then uses RoomMessage::IsRoomRequest on that tag. A status only becomes the player's room when it answers a room request. A failure only lowers the count when it answers one. The deleted-room check and the roomID test both go away. Send uses the same predicate, so quick match, create invitation and accept invitation all stay in one definition. The wire format, the message round-trip tests, the refusal of nonsensical tags and the server's tagging all change along with this.

Accepting an invitation in vain is a real room request, so its failure must still answer it. That case has to stay right while look-ups change. A look-up tried too soon after a miss produces a second failure, and neither failure may touch the count. Order matters too. Otto may already be waiting when Mina's requests go out, which makes the pairing immediate. Or Otto may join later, which means Mina must first sit in an auto-matching room of her own.

For the double quick match, the test has Otto wait and Mina ask twice. It pumps until Otto sees a participant leave, and expects Mina's room to be auto-matching, not the room she was taken out of. Then Otto leaves and asks again, and the two must share one room ID and relay. For the failures, I am using a parameterized suite. It covers one bad look-up, two look-ups too fast and one vain acceptance, each with Otto waiting first and with Otto joining later. Each case checks that Mina holds an auto-matching room where that applies, that both become active in the same room, that the number of failures Mina heard matches the case, and that relay works.

The parameters print by name through PrintTo and the instantiation's name generator, so a failing case reads clearly. The assertion messages name the user-visible symptom: Mina passing over her room, or Otto paired with a game that has no room.